The dial controller is given the call button and the dial and hang-up menu actions. It does not keep them in step with the phone, though. The button and both actions should be enabled only when the phone's state allows a call. During a call the button should read "Сброс", and while waiting it should read "Набрать номер". The main window is being split up, so this behaviour should live with the dial controller and not be spread across the window.

At the moment TDialControl::Attach stores the box and the call button and wires the button's click to Click. It also receives DialAction and HangUpAction but does not keep them, so nothing in the controller can update them when the line state changes. I will keep both actions in QPointer members, the same way FCallBtn is held, so that a deleted action becomes null and is skipped. I will then add a PhoneStateChanged(TPhoneState) method. It enables the button and both actions according to CallEnabled(State). It sets the button's caption from CaptionFor(State) for every state except psOffline and psInUse, which leave the caption as it is.

The caller is probably the main window, reacting to the call handler's new LineStateChanged signal, and that wiring still needs a look. Tests should check several things. The button and actions are enabled and disabled together. The caption is "Набрать номер" while waiting and "Сброс" during a call. The caption does not change in the offline and in-use states. A null or destroyed button or action is tolerated. I will also update the DialNumber comment, because grid double-clicks now route through it too.